The schema is about to describe the inspection store's tables (review, violdata, CTFR, vehicle_data, vehicle_types) alongside the data-folder tables. Data folders must still be built, upgraded and tested over only their own tables, never gaining inspection-store files, so folder creation, upgrade and the table-store tests stay correct.

Today every loop that builds, upgrades or checks a data folder walks `schema::allTables()`. That works only because every known table lives in the data folder. Once the inspection store's tables join `allTables()`, folder creation would make files the folder must never hold. `upgradeDataFolder` would walk them too, though it skips each one whose file is missing. In this test file, `everyTableFileHoldsItsOneTable`, `moreTablesThanAttachSlots` and `everyOrderIsServedByAnIndex` would look for files the test home never holds. I could drop the new tables from `allTables()`, but then `findTable` could not find them. So each table gets a folder tag that defaults to `TableFolder::Data`, and callers filter on it through `tablesOf`.

In these tests I only swap the iteration source. The assertions stay as they are, because they describe data-folder files. The init-data test counts files against the table list, so it must use the filtered size too. The memo round-trip and upgrade tests need the same swap. It would be worth a test that no inspection-store table ends up in a new data folder.